Files whose path or name contains an '=' do not reach VLC's playlist intact. VLC's reading of the command's query string cuts a value at '=' as well as at '&', so the MRL arrives truncated. Any MRL, whatever characters it holds, should be added and played unchanged.

Today send_mrl_to_vlc doubles the backslashes, passes the result through url_encode and appends it after "add&mrl=". It then reads <first> from the position page and plays that item. The trouble is VLC's query parsing: it ends a value at '=' as well as at '&', so any character that url_encode leaves literal and that VLC treats as a separator cuts the MRL short. I need to check url_encode to see which characters it leaves alone; '=' is at least one of them. Patching url_encode is probably wrong, because other callers may rely on its looser set. A separate url_encode_component that keeps only letters, digits and "-._~" and percent-encodes every other byte is the stricter and more predictable choice.

The new helper has to exist, and the comment above send_mrl_to_vlc should state the rule. Edge cases are '=', '&', '+', '%', spaces, doubled backslashes and multibyte UTF-8 bytes, each encoded byte by byte. A test should check that url_encode_component("a=b&c\\d é") produces only unreserved characters plus %XX escapes, and that decoding the result gives back the input exactly.